The billing preview screen is tangled with its neighbours. Its preview actions reach into the whole screen and include the history screen directly, so history cannot move into its own package. The verify button reloads the stored filter through a roundabout route: a broadcast to the filter dialog plus a defaults copy the dialog hands over when it is created. The history screen should live in its own package and be opened without the preview depending on it. The preview should still show that history's reversals in its result panel. Verify should behave exactly as it does now, with less coupling.

Today sbtVerificarClick goes through PreviewLink. It picks m_filter, or failing that the filter the dialog Offered in FormCreate (its defaults). It returns if neither exists. Otherwise it fires ReloadingStoredFilter, which the dialog catches to run Atualiza_Filtro(false) so its controls and picked lists come back, and then it loads the preview. PreviewActions is built from the TfrmFaturamento pointer. It touches dbgPadrao and mnuOperacao, and includes the history screen and HistoryReversal so it can open history itself. That include is what stops history from moving out into its own package.

For verify, I would rather ask the dialog directly than keep a signal plus an offered snapshot. The dialog gets a StoredFilter entry that runs Atualiza_Filtro(false) and returns Filtro. That covers the restore and the defaults in one call, so the Offer, the StoredFilterReloading connection and the non-user branch of sbtConfirmaClick all go. sbtConfirmaClick then always validates, stores and closes Accepted. The screen reads Cli_fas09601::frmFiltroFaturamento. If there is no m_filter and no dialog, it returns as before. When there is a dialog, it calls StoredFilter even if m_filter wins, so the controls are still put back just as the broadcast did. I need to be careful that StoredFilter is only dereferenced when m_filter is empty and the dialog exists, and the guard ensures that.

For the actions, PreviewActions takes a small set of parts: the screen, the operacao menu, the grid, the verify button and an openHistory callback. The screen supplies the callback by asking Cli_fas09600::historyOpener() and passing it runResultPanel, so reversals still land in the preview's panel. If no opener is registered, the menu entry does nothing. actVerificar only clicks the button when it is enabled. The header moves also need following up: ServerRefusals and CompanyQuery to outside, history files to Cli_fas09602. Whoever registers the history opener still needs a look.

Tests should pin these cases down:
- Verify with no filter and no dialog does nothing.
- Verify with a dialog but no filter loads the defaults.
- After a confirm, verify loads m_filter and the dialog's controls are restored.
- A failed load leaves the dialog open.
- The history entry with and without an opener registered.